The connection dialog's port list only offers COM1 and COM2, so a user with a USB adapter (ttyUSB0, COM5) has to know the name and type it. The list should also show the serial ports actually present, once each and in a natural order (COM2 before COM10).

This file holds platform helpers such as ComNumber, Limited and DevicePath. The dialog will want the computer's present serial ports, probably from PresentSerialPorts declared in platform/port_list.h. Its sort needs a comparison that orders names the way a person would, so I am adding PortNameLess here and declaring it in that header. Plain string order would put COM10 before COM2 and ttyUSB10 before ttyUSB2. I split each name into the text before its trailing digits and the number those digits make, then compare the pairs. Comparing the pairs lexicographically keeps different prefixes apart and orders numbers numerically within one prefix.

There are edge cases. A name with no trailing digits gets 0. Leading zeros collapse, so "COM01" and "COM1" compare equal. I cut the digits to nine before stoul so a long digit run cannot overflow. isdigit gets an unsigned char cast. On the dialog side, the list is COM1 and COM2 followed by present ports not already there. The test should check that order against PresentSerialPorts with duplicates dropped.